Two benchmark programs, the bindings one and the window one, each carry their own copy of a console reporter. It prints the usual table and then each benchmark's best CPU time against a fixed goal. The copies differ only in column width and in how a name is matched to its goal, and both repeat unit conversion and best-run bookkeeping that the shared benchmark header already does for side-by-side ratio tables. I want goal tables to come from that shared header too, so each benchmark's main only states its goals. That keeps the two programs consistent and makes new goal-based benchmarks cheap to write.

Today each program defines a GoalReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration and errored runs, converts GetAdjustedCPUTime to nanoseconds by the run's time_unit, and keeps the smallest value per benchmark name in a map. Finalize prints a figure, ns, goal ns, ratio table. The goal comes from a hard-coded Goal function. The bindings one uses substring checks ("OneScope" 300, "ThreeScopesOut" 1500, otherwise 20e6). The window one uses starts_with on prefixes like "BM_PostEvent" and falls back to 1e6. The shared header already has BestTimeReporter, which RatioTable builds on, so the best-time tracking is written three times.

I'll add a GoalTable next to RatioTable that derives from BestTimeReporter and takes a list of goals. Each goal is a name fragment plus nanoseconds, and an empty fragment matches everything. Order decides: the first goal whose fragment the name contains wins, so a catch-all goes last. Data beats a virtual Goal override here, because main can pass the goals inline, and a RunWithGoals helper can mirror RunWithRatios. Containment rather than prefix still works for the window names, since a prefix is also contained. How BestTimeReporter's Times() reports its values still needs a look. I'll probably have to record each benchmark's time_unit in a ReportRuns override before forwarding, and scale by it in Finalize, as the old reporters did. I'll use the 40-character name column so the longer window names fit.

A behavioural difference to accept is that a benchmark matching no goal is now left out of the goal table instead of getting a default. Both callers should end with a catch-all to keep every figure listed. Both programs drop their reporter class and the includes only it used, include the shared header, and have main return RunWithGoals with their goals.

A test should pin down first-match ordering, the empty fragment matching all names, nanosecond scaling for a millisecond benchmark, and the ratio being ns over goal.